The void list (作废) and the reversal list (冲销) each carry their own copy of the same list behaviour: the query refresh with their lock kind, the hand-written case filter, keeping only one row ticked, and the "pick exactly one invoice" checks. The void confirmation window and the reprint window likewise repeat the stored-invoice loading, the modal show/close handling and per-template code drawing. The copies are drifting and every fix has to be made several times. I want each behaviour written once and shared. The screens, their messages and their results must stay exactly as they are today.

Today Tfm_InvDisable derives from Tfm_InvoiceListParent and overrides five things. QRY_CLICK calls the parent and then RefreshList with the code and number edits, currentUnlockDate() and LockVoid. YWTM_CLICK only forwards to the parent. SetAddCase adds AddHandWrittenCase(false). tgBBCellEdit calls keepSingleTick. Its DOIT_CLICK then collects tickedRows(), warns "请选择您要作废的发票！" when none is ticked, warns "只能同时选择一条！" when more than one is, and afterwards repeats the long RefreshList call. Tfm_InvoiceChargeOff does the same thing line for line. The only differences are LockReversal and the verb 冲销.

The list side is the simpler half. I'll move it into an intermediate class, Tfm_InvoiceOneRowList, which takes the lock kind in its constructor and owns QRY_CLICK, SetAddCase, the single-tick edit handler and a refresh() that rebuilds the list with the stored lock. It also gets oneTickedRow(verb), which returns the row or a negative value after warning. The two DOIT_CLICK bodies then shrink to a call to that helper and a `row < 0` early return. They still call Tfm_InvoiceListParent::DOIT_CLICK first, which works as long as the new class sits between the two in the hierarchy. The empty-selection warning has to be assembled from the verb so the text reads exactly as before. A test should pin both warnings for both screens, and check that a refresh after a successful void still queries with LockVoid, not LockReversal.

The confirmation side has more in it. Tfm_InvoiceDisableConfirm has its own ModalResult and ShowModal, and a btnCloseClick that sets mrCancel and closes. Its PsetFormInit runs the base init, sets CellFileName from the model type, then calls PsetListValue, PcellInit and CalculateAll, then sets OperationType = 2 and SaveMode = 1. It also has nine PcellInit_* overrides. Seven of them load the stored record and call sheet::drawCode with a table of cell positions. For 021 and 022 it instead builds a TCellPos from the position map and lets PSetValue_0xx draw the code. Tfm_Inv_BBView has the same shape, but its tables differ (the RMB and WB layouts use {5,16} where the void form uses {11,17} or {11,19}) and it passes a different final flag.

I'll base both windows on a shared Tfm_StoredInvoiceView that owns the modal result, ShowModal and close handling, and that dispatches the per-template loading once. Each window then reacts through a single hook, storedLoaded(StoredTemplate), and draws via drawStoredCode. Because the two coordinate sets really differ, the shared helper has to keep both. The flag passed to drawStoredCode probably selects between them, and I need to check carefully that the void form still gets its own positions and its previous drawCode flag, not the reprint ones. For the init sequence, sheet::loadStoredInvoice(*this, 2, 1) should reproduce the old steps and set OperationType and SaveMode to those values. I still need to confirm it calls CalculateAll in the same place.

I'm not pushing the per-template PcellInit overrides into Tfm_InvoiceMakeOutParent itself, because issuing a new invoice fills those cells from live data rather than from a stored record. The constructor keeps connecting btnClose to btnCloseClick, which the base class now provides. btnSaveClick still ends with ModalResult = mrOk and close(), so callers that compare ShowModal() against mrOk keep working.

The header has to change its bases and drop the removed declarations. The charge-off edit form and the reprint view move onto the shared classes at the same time. Tests should open the void confirmation for each template kind, including 009 and the named-position 021 and 022, and compare the drawn code cells with the current output. They should also check that Close yields mrCancel and that a clean sheet yields mrOk.